The game-launch tests can crash or read freed memory when a command's answer is given up on. The launch's device recheck keeps running on the command's worker and records into the fixture after GoogleTest has deleted it. The fixture should stay alive until such background work finishes.

Today GameStart derives from ::testing::Test and calls wait_background_idle(30s) in TearDown. The fingerprint is a CountedRechecks built with `this`, so the recheck a launch triggers writes into the fixture. Per the test main's comment, the between-case wait comes after GoogleTest deletes the fixture. When run gives up on an answer, the command's worker carries on and can touch the fixture after that point. TearDown's wait should cover this, but it is tied to this one fixture, and Session and Startup need the same guarantee.

So I derive from a shared base, test::OutlivesBackground, whose job is to keep the fixture alive until the background threads are done, and I drop the per-fixture TearDown. I could instead capture state by shared_ptr, as the dispatcher tests do. But CountedRechecks is meant to count into the fixture itself, so making the fixture wait is the smaller change. I still need to check that the base's wait deadline is at least as long as the 30s GameStart uses now. A test should abandon a launch's answer and confirm the recheck still lands safely.